The test helper that lists the okasample processes belonging to a test finds them by reading each process's environment and matching the test's HOME. That couples process discovery to environment variables. It should instead identify a test's okasample processes by the installation they were launched from, so that concurrent test runs with separate installations stay isolated and nothing else's processes are picked up by mistake.

Right now sampleProcesses walks /proc. It skips entries whose names aren't all digits, then reads both environ and cmdline for each process. A process qualifies if argv[0]'s filename is "okasample" and its environment contains "HOME=" plus hub.home's path. For every qualifying process it records the value after each "--type" argument with the pid. The weak point is the reliance on environ. Another process's environ may be unreadable or may not carry the expected HOME. And a bare filename match on "okasample" says nothing about which installation the binary came from.

I'll drop environ completely and match argv[0], lexically normalized, against hub.root / "bin" / "okasample". That ties every match to this test's own installation root. It assumes the hub launches okasample by a path that normalizes exactly to that one, which I still need to confirm; a relative path or a symlink would not match. With the digit-name filter gone, non-pid entries are filtered only by whether their cmdline fails to open or fails the path match. Since std::stoi runs only after a match, it should only ever see pid directories. A test should check that processes from two hubs with different roots never show up in each other's results.